Player colour is passed around as raw Japanese strings ("黒" and the like), and code tells colours apart by comparing strings. Colour should be a real typed value, with text produced only where a message is built, so that mismatches are caught at compile time. The link move message must read exactly as it does today.

Right now MoveMessageText concatenates the result of ColourOfMove straight into the message, because ColourOfMove returns a std::string. Elsewhere, LinkCommands::sendMoveMessage picks the clock by comparing that string to "黒". Also, the game's localColour is a string that gets cleared when spectating starts. Since ColourOfMove now returns a Colour enum, the string concatenation here won't compile. So I convert the value at this one point, using ColourName. I wrap its result in std::string because it probably returns a C string or string_view, and a string_view can't be joined with operator+.

The callers change with it. The clock lookup compares against Colour::Black. localColour is reset() rather than cleared, so it is probably an optional Colour now. The link window test checks localColour == Colour::Black rather than comparing strings. The message text itself should stay byte-for-byte the same. The move index is still clamped to 0..kMaxMoves before the record is read. A test should pin the exact message for a black move and for a white move.